The LoadList "invalid bytes" case in CodePageAndStrayBytes fails when the tests run on Windows. The expectation assumes byte 0x80 decodes to U+FFFD under code page 932, but Windows' own 932 table maps 0x80 to U+0080. The tests should pass on both Windows and non-Windows builds, and each platform should keep its real decoding behaviour.

The case feeds "\x80\xFFname.txt 1234" and expects the name "\uFFFD\uFFFDname.txt". On Windows the decoding comes from the system's code page 932 table, which gives 0x80 the character U+0080. glibc's table has no character for 0x80, so it becomes U+FFFD. The 0xFF byte still becomes U+FFFD on both platforms. The loader itself is not wrong here. The test hard-codes one platform's table, so I'll make the expected name depend on the platform rather than change the loader.

A platform check, OnWindows(), probably already lives in TestPlatform.h, since other test files use it. I'll include that header and select "\u0080\uFFFDname.txt" on Windows and the existing string elsewhere. A short comment explains why the two differ. The hash, width C16 and the -1 field stay the same. The other cases in the table, including 0x5C as a trail byte, the NUL bytes and the ideographic space, already agree across platforms, so they stay unchanged.